When the launcher runs from a folder it cannot write to, such as Program Files, the player is never told. Its automatic self-update still goes ahead and fetches a new build that cannot be put in place. A game folder inside OneDrive also passes without comment. The launcher should warn once, in plain words, about such folders, and say what to do instead. In an unwritable folder the self-update should stop before downloading and explain why. A notice the player closes must stay closed at later starts. A newly chosen problem folder, such as one in OneDrive, should still bring up a fresh notice.

Today LauncherApp knows nothing about where it runs. start_self_update goes straight to the executable path and downloads, so a launcher in an unwritable folder fetches a build it can never install. The player sees only a late, confusing failure. I want AppStartup to carry a set of folder facts: the launcher directory, whether it is writable, the user data root and the OneDrive directories. The app keeps them as `folders`. From those facts and the current game folder, core produces warning texts, and the UI joins them into one `folder_notice`.

The notice is keyed by its content, and the closed key is kept in the config as `folder_notice_seen`. Closing therefore sticks across starts. A different set of warnings, such as a game folder later moved into OneDrive, produces a different key and shows again. That beats a simple "dismissed" flag, which would hide new problems. close_folder_notice saves the config the way other quiet saves do. It drops the token when remember_login is off, so closing must not lose the sign-in when it is on. The test checks that the saved token "tok" survives. save_settings recomputes the notice because the game folder may have changed.

For self-update, the check on `launcher_dir_writable` goes right after the busy check in start_self_update, before the executable path is looked up. It sets self_update_attempted and the fixed error text, and it never becomes busy. The test pins several things. The notice text starts with "The launcher's folder cannot be written". After the refresh, the self-update was attempted, is not busy and carries exactly that error. No GET of the launcher build reached the server. Closing clears the notice, and a new app built from the reloaded config shows none. Setting a game folder under OneDrive and saving brings back a notice containing "is inside OneDrive".